Some sources no longer match the project's formatter output. One welcome-step description string runs past the column limit, and the other files have stale wrapping or include ordering. The code should be reformatted so a formatting check passes and diffs stay clean. Behaviour must not change.

In the welcome steps list built by steps(), the "Encode the queue" entry holds its description in a single QStringLiteral on one line. The "play.fill" step's text line is probably over the column limit the formatter enforces. The other entries are already wrapped, so the formatter would now rewrap this one. The fix I'm choosing is to move the literal onto its own continuation line inside QStringLiteral( ... ), which matches what the formatter produces. I'm not splitting the sentence into adjacent concatenated literals like the neighbouring entries do, because that would be a hand edit the formatter doesn't make, and the text must stay byte-identical.

The same formatting pass touches other files. It rewraps the D-Bus ShowItems call in revealInFileManager. In the WelcomeWindow test it sorts the ui/UiTestSupport.h include after ui/UiFlags.h and puts one field per line in the "Get Started" and "User Manual" entries of the case table. None of this changes behaviour. The existing WelcomeWindow tests should pass unchanged, and a formatter check run over the tree should report no differences.